The saturation stage's make-up gain follows a per-circuit correction curve in dB, sampled at drive breakpoints. Today the tests only check one circuit's interpolation between two breakpoints. A slip in any other table entry, circuit row, or breakpoint would go unnoticed and quietly change the loudness matching that users rely on when they sweep drive. We want a test that pins every circuit's correction at every breakpoint to its intended dB value, so that any retuning of the table has to be deliberate.

The stage exposes its targets through SaturationStageProbe::targets. makeupGain there is the circuit's correction multiplied by a top-fifth rise and divided by a drive compensation. The existing tape test checks a single interpolated point as correction / (1 + sqrt((driveGain − 1) / 39)). That is good evidence for the formula but covers one row and one point. I want the whole table held in place, five circuits from retro to cold at the eight drive breakpoints 0, 0.15, 0.3 up to 1.0.

I won't compare linear gains against a hard-coded list of makeup values. Instead I undo the known factors and convert back to dB. I multiply by the compensation and divide by the rise, which is 1 below drive 0.8 and 1 + 0.4·(drive − 0.8)/0.2 above it. Then SignalTest::toDb gives a number I can read straight against the dB table. This keeps the expected values in the form someone tuning the voicing thinks in. I clamp the compensation's sqrt argument at zero so drive 0, where driveGain may sit at or near 1, can't produce NaN. Destroy stays off and the last setDrive argument is 0 so no other term enters.

The loop runs over the circuit indices retro through cold, which assumes those enum values are contiguous and ordered like the table rows. That is probably true, but I'll check the enum. A SCOPED_TRACE with circuit and drive makes any failure point to its cell. The tolerance is 1e-4 dB. The header's prepare comment also gets a clearer wording about rate, block size and channels.